The merge list's column header text comes from a long switch that repeats each column name and has to be kept in step with the model's column order by hand. I want the titles kept in one short ordered table, matching the ongoing tidy-up of the merge window. Out-of-range sections must still be handled without misbehaving.

At present, MergeModel::headerData returns the base class answer for anything other than a horizontal DisplayRole request. Otherwise it switches over the seven column enumerators, from RecordColumn to ChoiceColumn, and returns an empty QVariant for any other section. I plan to replace the switch with a function-local static std::array of QStrings sized by ColumnCount and indexed by section. The array is built once and the names read in column order. This only holds if the enumerators run from 0 in exactly the order Record, Field, Changed in, Base, Mine, Theirs, Choice, so I still need to check the enum's declaration. Indexing needs a guard first, so I test section < 0 and section >= ColumnCount before the cast to std::size_t. Those sections now go to QAbstractTableModel::headerData instead of getting an empty QVariant. That is a small change in behaviour for a case the view should not ask about. One weakness remains. Too many initialisers will not compile, but too few compiles and leaves a blank title. So a test should pin every horizontal title by index, and also check what vertical, non-display, negative and past-the-end requests return. The file also needs to include <array>.